The admin tool's help text describes the "card test" and "card transactions" commands inline, in its own usage string, even though those commands belong to the payment side. Anyone changing the card commands has to remember to edit a distant block of text, so the help can fall out of step with what the commands actually take. The card commands' help lines should come from the payment code that owns them. The printed help, for both --help and usage errors, should keep the same content and order as today.

Right now kUsage is one long literal: the general commands, then the card commands' lines (pre-authorization of A with default 5, capture with tip T with default 1, the exit codes, and the transactions listing with its --from/--to defaults), then a blank line and the notes about databases, DATETIME and the page directives. usage() writes it to stderr and returns 2. The help branch in main writes it to stdout and returns 0. The card text describes another module's behaviour, and nothing ties it to that module.

I split the literal at the card lines. kUsage ends after the callerid entry. The notes become kUsageNotes, starting with the same blank line. The card lines come from tamzo::payment::kCardUsage, which I expect to live with the card commands themselves. I considered leaving kUsage whole and only adding a comment to keep the text in step, but that leaves the drift in place. Splitting at a single point, with a small printUsage(FILE*) that writes the three pieces in order, keeps both callers identical. usage() and the help branch can then never disagree.

The join points are where this can go wrong. kUsage must end in a newline, and kCardUsage has to carry its own trailing newline and the same column indent, or the help runs lines together or misaligns. The payment header needs to be included here, which I still need to check. A test should capture the --help output and the usage-error output and check three things: the card test and card transactions lines appear between the callerid entry and the notes, the exit codes stay 0 and 2, and no line is doubled or merged at either seam.